Loading a configuration file costs more than it needs to. Each load makes extra system calls that change nothing about how a regular file is read. Loading should stay as cheap as possible, now that parsing itself has been made faster, without changing which files are accepted or refused.

Today loadXmlFile opens the path without waiting, so a pipe with no writer cannot hang it. It then uses fstat to accept only a regular file. After that it calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK before handing the descriptor on to be parsed. Those two calls buy nothing. A read from a regular file does not wait whether or not O_NONBLOCK is set, and by that point only a regular file remains. The calls also add a failure path of their own: if F_SETFL fails, an otherwise good file is reported as XML_ERROR_FILE_NOT_FOUND. The other work in this effort trims the per-entry and per-code cost, so the fixed per-load cost now stands out more.

I drop the fcntl calls and keep the flag, and I extend the comment so nobody adds them back thinking the flag is a leftover. Reopening the file without the flag would cost more and could reach a different file. Any code that reads this descriptor later probably never relies on blocking semantics, but it is worth a look. Tests should pin down three things: a regular file still parses, a FIFO is still refused promptly without hanging, and a directory is still refused.